The header that declares MainWindowWidgets has its trailing comments out of line. Each comment after a member declaration names the original control, such as PushButton4 or ListView1, but the comments start at uneven columns, and several are pushed one column past the rest. The header should match the project's formatter output, like the other sources being reformatted alongside it, so formatting checks pass and later diffs show only real changes.

Each member of MainWindowWidgets ends with a comment that maps it to its original control name, for example help to PushButton4 and inputList to ListView1. As written, the padding before those comments is inconsistent. The two QTableView lines, inputList and resultList, put their comments one column further right than most of the others. The rest are padded to a column one space wider than the longest declaration needs. This is whitespace drift that a formatter would flag. The other files reformatted with it show the same style: calls rewrapped to a narrower column limit and initializer lists realigned into columns.

The fix is to pad every comment so it starts at a single column, the one set by the longest declaration, `QPushButton* saveSpreadsheet;`, plus two spaces. I am not going to hand-align with some other spacing, because the formatter decides the layout and any manual choice would just get rewritten on the next pass. Member names, types, their order and the comment text all stay exactly as they are. So do the Buttons() declaration and the aggregate layout that BuildMainWindowWidgets fills in. Nothing about behaviour changes. No new test is needed, and the existing startup tests should pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits.